Operations that look at the text around a position copy the whole line or lines containing it. On a file with one enormous line, such as minified data, every such lookup copies megabytes. The cost should stay bounded by a modest neighbourhood of the positions, whatever the line length.

TextView::local, when it cannot hand back a held view, takes the start of the line holding from and the end of the line holding to (the next line's start, or text_.size() on the last line). It then copies that whole span with text_.mid into local.buffer. This relies on clusters never crossing a line break. That is correct, but the cost scales with line length, so a single multi-megabyte line makes each call copy the entire line.

I'll clamp both ends with a fixed reach of 1 << 12 units. The base becomes the later of the line start and from minus the reach. The end becomes the earlier of the line end and to plus the reach. Any cluster is far shorter than that, so segmentation around from and to is unchanged while the copy stays bounded. Short lines behave exactly as before.

The caller still gets local.base, so offsets remain correct when the base lands mid-line. Callers that assume the buffer begins at a line start still need a look.

Tests should pin down two cases. On a very long single line, the result should match unclamped segmentation near both ends and in the middle. On ordinary short lines, base and end should be identical to before.